The captions for the main window's menus, tray menu and buttons are written as string literals where each control is created. The configuration, reply-properties and tray-reminder dialogs do the same. Some captions appear more than once: Configure and Exit in both the menu bar and the tray menu, and the "Home Page" suffix at two points in the main form. Nothing stops those copies from drifting apart. No test can check the captions as a set, for example that access keys in one menu do not clash. I want each caption defined in exactly one place, with the visible text unchanged.

Today CreateMenus builds the File, Reply and Help submenus, the top-level Configure item and the tray popup from inline literals such as "&File", "&Open..." and "E&xit". CreateMainPanel labels the button columns the same way: "Add", "Edit", "Delete", "Refresh", "Insert", "As Text" and "Copy". Some text exists twice. "&Configure..." and "E&xit" each appear once in the menu bar code and once in the tray code. The Home Page item is built as Title() + " Home Page" in CreateMenus and again in FormCreate, where SetItemText replaces it once the real title is known. If someone edits one copy, the menus disagree silently. Because every literal is buried in window-creation code, no unit test can reach them without creating windows.

My plan is a shared captions header, included by each form, with one group of named constants per window. MainCaptions holds the main form's text. The other groups are ConfigCaptions, ReplyPropCaptions and TrayReminderCaptions. The form code refers to these names, so the menu bar and the tray popup both use MainCaptions::Configure and MainCaptions::Exit. I also considered a resource string table, or a per-form static array near each Create call. A resource table would make the text just as hard to test as it is now. Per-form arrays would still scatter the text across files. A plain header of constants is readable from a test with no windows involved.

The Home Page item needs care because only its suffix is fixed text. I will keep the title joined at runtime and define just the suffix as HomePageAfterTitle. Both CreateMenus and FormCreate will use it, so the placeholder text and the text written after the title is known cannot diverge. The constants are probably string_view or char arrays, so I wrap the suffix in std::string before concatenating with Title() or title. Calls that take the caption directly, such as AddItem, AddSubmenu and Button::Create, should accept the constants as they do the literals now. I still need to check that their parameter types take them without a copy or an ambiguous overload.

The button labels get their own constants, AddBtn, EditBtn and so on, rather than reusing the menu captions. The texts really differ: "Refresh" versus "&Refresh List", and "As Text" versus "Insert As &Text". Merging them would change what the user sees. The tooltip strings passed to hints_.Add, such as "Add Reply", are a separate kind of text. I leave them inline for now rather than widen this step. The same treatment applies to the configuration dialog's pages, labels, checks and groups, the reply-properties labels and buttons, and the tray reminder's OK and show-again captions. While in those files I will tidy include order and reflow a couple of overlong calls, such as the insertChosen lambda, without changing behaviour.

Every string must keep its exact text, including the ampersand placement that sets each access key and the trailing space in the show-hotkey check's caption. Any typo during the move becomes a visible regression, so I will compare each constant against the literal it replaces.

With the captions in one header, a test can pin down what matters. It can check that each group's constants match the current text exactly. It can check that no caption has more than one single '&'. It can also check that access keys are distinct within each menu and each dialog page. The File items use N, O, R and x, and the Reply items use A, E, D, R, I, T, C and S. The repeated R is fine because the two are in different menus. The test should also confirm that the Home Page suffix begins with a space, so that joining it to the title reads correctly.